A password change today leaves the account's other sessions logged in with the old password, and a login that races a change can still succeed. Hashes are always made at one built-in cost, so raising the cost never reaches existing accounts. Registration has no per-address limit, so one address can try name after name without pause. Logins from addresses that usually succeed wait in the same queue as addresses that keep failing. A login on a busy connection also carries over the previous user's transfers and login. The server should close these gaps, with new limits set by options.

Today `login` rereads the account once the hash check returns, but it only checks that the account still exists. A password changed while the check ran goes unnoticed. `changePassword` logs out only the session that made the change and leaves every other session of the account logged in. `checksFull` compares the queue against `maxQueuedChecks` alone, so addresses that fail over and over can fill it for everyone. `PasswordHash::make` takes no cost, so the options cannot set one. `registerUser` answers "用户名已存在" as fast as requests arrive. A login on a session that was already logged in, or that was mid-transfer, simply layers the new user on top.

The core of the fix is a per-account password epoch that the store bumps whenever `setPasswordHash` runs. I capture the epoch before the slow check and compare it after. I also store it in `LoggedInUser`, so that `EndSessionsOfOldPasswords` can end the sessions whose epoch is stale. `changePassword` calls it right after a real change, and `LevelWatcher` calls it when it sees a new epoch from another window, the admin command or another server. In that loop, sessions may be logged out partway through, so I have to skip any session whose `user()` is already null.

Rehashing at the server's cost after a good login must not go through `setPasswordHash`. That would bump the epoch, end the user's other sessions, and fail any login racing it. `UserStore::replaceHash` instead updates the hash only where the stored hash is still the one I verified, and leaves the epoch alone. That is why the epoch comparison, not a hash comparison, decides whether a racing login fails. `cost()` builds a `PasswordCost` from `passwordPasses` and `passwordMemoryKib`. Every `make` call, including the dummy hash for unknown names, uses it, so an unknown name still costs a hash at the current cost.

For registration I reuse `LoginThrottle` as a second instance that counts per address only. It forgets an address after an hour, so a small office never waits. I count every attempt that gets as far as the name, before the existence check, because counting only failures would let the "name exists" answer run freely. For the queue, `m_throttle.known(name, address)` gives a known address an extra `maxQueuedKnownChecks` share. The same flag goes to `slowWork.run`, which probably has to honour it on its side too; that still needs a look.

Several edge cases need explicit handling. `session.endTransfers()` runs at the start of every login, whatever the outcome, so a transfer is never continued under another user. After a successful check, `m_sessionBounds.refusal` can still turn the login down. It probably covers per-account and level-0 session limits; in that case I log out and send "假" with the reason. On success I call `logOut` before `logIn`, so the previous login ends cleanly. `makeRoomFor` frees a slot, and `++m_logins` records the order of logins for later eviction choices. The header, the store's reads of `password_epoch`, the options parser and the usage text all change along with this.

Tests should pin down the following:
- A password changed during the check fails the login.
- A rehash changes the stored hash but not the epoch, and other sessions survive it.
- After a change, the account's other sessions are logged out.
- Registration from one address is refused with the wait message once the throttle trips, even when the name is taken.
- A known address gets in while the shared queue is full.
- A login ends any running transfer.